Drawing the themed panel for text fields has become slow because of how its cached picture is looked up, not because of the drawing itself. Every paint builds a long formatted text key from the frame's size, state, palette, line width, features, direction and pixel ratio. Producing that text costs more than drawing the panel. The lookup should be cheap while still telling apart every look the style can produce.

In drawPrimitive for the field frame, the code first checks for a cached QPixmap under a key. The key is built with QStringLiteral and nine chained arg() calls. Each call formats a number into text and allocates a new intermediate string, and this happens on every paint, even when the cache hits. The comment I want to leave states the problem directly: turning the numbers into words takes longer than drawing the picture. I will keep the same inputs but store them as raw numbers. They go into a std::array of eight qint64 values, and the array's bytes are wrapped with QString::fromLatin1 behind the "sublumo-field " prefix. That is one conversion and no number formatting.

Nine inputs have to fit into eight slots. I fold direction and ratio into a single value, direction * 1000 + static_cast<qint64>(ratio). This stays unambiguous as long as the truncated ratio stays below 1000, and it truncates the ratio exactly as the pixmap size already does through static_cast<int>(ratio). One open point is fractional ratios: two ratios that truncate to the same integer would share a key, but they would also share a pixmap size. fromLatin1 maps every byte, including zeros, to one QChar when given an explicit size, so the key length stays fixed. The std::array include is needed. A test should check that a change in any single input gives a different key and that equal inputs hit the cache.